The stemmer's word table is sized as if every text were huge. Its first allocation is a large fixed table, and it keeps up to its full ceiling of words and bytes no matter how small the text being read is. A short text therefore costs as much memory as a long one. The table's memory should instead track the size of the texts actually read: small for small texts, and still capped at the present ceiling for very large ones.

Right now the Stemmer starts afresh once kept_ reaches kMostKept (2^20 words) or bytes_ would pass kMostBytes (2^26 bytes). grow() also starts at 2^16 slots whatever is read. Neither limit looks at the text, so a few kilobytes of input pay for a table built for millions of words. The fix is to let the reader tell the stemmer how many bytes are coming. I'll give it expect_text(bytes) and call it wherever a text is read with a stemmer; in read_sentences that is next to the word-cache sizing. The method adds to a running text_bytes_, saturating at kMostBytes so the sum cannot overflow. From that total it derives most_kept_ = text_bytes_/32 and most_bytes_ = text_bytes_, each clamped between a new floor (2^12 words, 2^16 bytes) and the existing ceiling. A text cannot hold more distinct words than it has bytes, so this bound stays honest.

In lookup the reset test then compares against most_kept_ and most_bytes_ instead of the constants. grow() picks its first size as the smallest power of two from 64 up that is at least 2·most_kept_, capped at 2^16, and still doubles after that. The members default to the ceilings, so a caller that never calls expect_text behaves as it does today. Tests should check three things. Sizing must accumulate across several texts. The sum must saturate near the limit without wrapping. A small text must reset at the floor rather than at the ceiling.